The frameless way of calling native members (see NativeDirect) gives a direct function only `self`, the argument array and the result slots. It never says how many arguments the call actually passed. That is fine for fixed-arity members like `abs`, `max`, `min` or the C-library math functions. But a member whose argument count varies, such as formatting with a variable list of values, cannot get a frameless path. The convention should carry the call's argument count, and every existing direct function should keep working unchanged.

Today the math members' frameless forms take `(self, args, results)`. `unary_direct` and `binary_direct` read `args[0]` and `args[1]` through `float_argument`, apply the C function in double, and round once to float. They give -1 when an argument is not a number, so the caller falls back to the general way. `abs_direct`, `max_direct` and `min_direct` hand their arguments straight to `math_abs`, `math_max` and `math_min` and always give 1. None of them can learn how many arguments arrived. That blocks a frameless form for anything variadic.

I am widening the one direct signature to `(self, args, count, results)` rather than adding a second, variadic-only kind of direct function. A second kind would mean a second dispatch path and a second binding helper, where one shared shape keeps `bind_direct_member` and its callers uniform. This also means every direct function in the project must take the new parameter, or it will no longer fit the function type. That includes these math ones, `push_back_direct` and `block_next_direct` in the array code and their declarations, plus whatever generic helper serves `size` and `empty`. I still need to grep for any others.

Here the arity is fixed by the binding, so the count goes unnamed and unused. This relies on the caller having checked arity before it takes the direct path, which I should confirm at the call site. Tests should check that `sin`, `pow`, `abs`, `max` and `min` give the same values with and without a frame. They should also check that a non-number argument still falls back to the general path and raises as before.